When a parameter value contains a single quote, the ExecSQL helper that takes an interaction object should treat it as ordinary text, just as ExecutaSQL does. It should store the value unchanged and show no error. Today a quote in a value is not reliably treated as plain text by every helper.

ExecutaSQL already accepts bound values. The ExecSQL overload that reports failures through an interaction object does not reliably treat a quote inside a value as data. It probably builds the statement differently, perhaps by splicing the value into the SQL text. That path needs a look. The fix should send values through the same parameter binding that ExecutaSQL uses rather than escaping quotes by hand. Hand escaping is a second rule that can drift from the driver's own handling.

The test has to show that the value arrives byte-for-byte. I compare the bound parameter "x' OR 1=1 --" against a SQL literal holding the same text with its quote doubled, and insert 2015 only when they match. ExecSQL should return true, and the RecordingInteraction should record nothing. This also checks that a doubled quote inside a literal in the statement text does not upset placeholder handling. Afterwards ExecutaSQL deletes the row so the later assertions are unaffected. The existing case, where a non-numeric value must fail with exactly one message, has to keep passing.